The remote blob-cache test file and the shared blob-table test helpers do not match the formatting the project's code formatter produces. Long `CheckClientCall` / `isc_dsql_exec_immed2` calls are wrapped by hand, a short string concatenation is split when it fits on one line, and the include order puts gtest in a separate group after the POSIX headers. A formatter check or a plain reformat therefore shows noise in these files, which hides real changes in review. The files should be reformatted to the formatter's output with no change in behaviour.

Today the test fixture builds its DPB text in two pieces joined across lines, and its `Execute` and blob-id query helpers wrap the `isc_dsql_exec_immed2` call by lining arguments up under the opening parenthesis of the inner call. The same manual wrapping appears in `BlobTableTest::StoreBlobId` and `QueryBlobId`. At the top of the file, `<gtest/gtest.h>` sits in its own group after the socket and stat headers. None of this is wrong for the compiler. It simply differs from what the configured formatter emits, probably a column limit near 100 with include sorting, so every run of the tool rewrites these lines.

I'll apply the formatter's output rather than hand-tune the wrapping. With that column limit the DPB string fits on one line. The nested client call goes onto its own line, indented under `CheckClientCall`, with `true` on the closing line. The include merges into the single alphabetically sorted block. One option is to keep a blank line so gtest stays in a separate group. I'd rather not: the formatter would keep regrouping it unless I also change its category settings, and that is a wider decision than a cleanup. The gtest header does not depend on include order, so sorting it among the system headers is harmless.

This is meant to be a purely mechanical edit. The SQL text, the dialect argument 3, the in/out SQLDA pointers and the `true` flag passed to `CheckClientCall` must stay identical. The `UPDATE OR INSERT` string in particular only re-breaks at a different `+`. No new test is needed. The existing remote blob-cache tests, which skip without a server, and the blob-table tests should still compile and pass unchanged, and a rerun of the formatter should leave these files clean. Other test sources may need the same pass, which is worth checking.